Stores written by earlier versions of the embedded directory have two flaws that survive reopening. First, a name whose leaf ends in a backslash was written without doubling that backslash before the dot. So "x\" in Weird.Acme and "x.Weird" in Acme were both stored as x\.Weird.Acme, and one of the two objects could not be reached by its own name. Second, text values were indexed with the blanks at their ends and every blank of a run kept, so an equality search for "Lead Dev" missed a title stored as "  Lead  Dev ". Opening such a store should repair both, so that every object is again found under a name of its own and text is found however its blanks are written.

Today Store::Upgrade only rebuilds the old value index and folds name keys when foldedKeys_ is unset. It returns early when there is no old index and the keys are already folded. Nothing in it looks at how names escape a backslash or how text keys treat blanks. Store::Create records "name_keys" but neither of the two new markers. Once a store has written the two objects under one name string, or kept padded ikey values in vals, they stay that way.

I plan two new markers in tree_info. "name_escapes" is set to "doubled" and "text_keys" to "folded blanks". Create writes both, so a new store never needs the repair. Upgrade treats a missing or different value as old and runs a repair inside the same write transaction as the existing steps. The name repair, RewriteEscapedNames, has to work from the stored rdn of each object and its parents, not from the name column. The name column is exactly what is ambiguous, while the leaf names are not, and the keys are built from leaf names, so they stay untouched. The text-key repair re-derives ikey so that blanks at the ends are dropped and each run keeps one blank. That should probably use the same folding the value codec applies to new values, so that old and new keys agree.

There are edge cases. Only names containing a backslash need rewriting. A name like "a\.b" in Acme, which holds an escaped dot and no trailing backslash, must come out unchanged. The parent walk has to return InconsistentDatabase if a parent row is missing rather than loop forever.

The test builds the demo tree with Weird.Acme and three groups, plus Kim with a padded Title. It then simulates the old store with raw SQL: it deletes both markers, puts back the padded ikey, and collapses the doubled name. After reopening through the client, all three names must read back as themselves, and a search for Title equal to "Lead Dev" must find Kim.Acme.